We need a document revision window that behaves like the issue window. It should call up a stored document by type and number, let the operator change it, and register it again through "&Registra" while keeping its number and key. It should also print and preview like the issue window. Today the issue window can't be reused for this. Its constructor fixes its own name and caption, and the steps a revision must change are private and fused together. The alternative is duplicating the whole window.

Right now EMDOC has a single constructor that passes its own setup to windows::Form: the name "EMDOC", the caption "Emissione documenti" and its size and placement. Its helpers are all private and non-virtual. A window built on it can't choose its own name or caption, and it can't change behaviour at the points where a revision differs. Those points are activation, entering and leaving the number field, "&Registra" and printing. Several of these also do two jobs at once. numberEntered freezes the type, enables the header and sets which pages are available, but it also clears text1 when the number was refused and proposes a number. issue runs the entry checks and then posts. printIssued prints the copies under issuedDocumentKey_.

I'll add a protected constructor that takes a windows::WindowSetup, and have the public one delegate to it. I'll make the helpers protected and make activated, numberEntered, numberLeft, issue and printIssued virtual. I'll split out freezeType, entriesAccepted and printCopies, so a subclass can reuse the shared parts without the number proposal or the posting. entriesAccepted has to return false on every refusal: date, zero total, and the default message case. Tests should check that EMDOC still opens from "q1" and issues exactly as before. The test kit's open now takes a template parameter so it can find a subclass window by its class name.